The loudness meter stops reading correctly once a programme gets louder than about +30 LUFS. Every gating block and short-term value above that lands in one top bucket, so the integrated loudness and loudness range go wrong for hot signals. Float audio can run far beyond full scale, so a tone at +40, +120 or even +740 dB should read its own level. The range should also be finer than whole 0.1 LU steps. Digital silence must never count towards the gates. Resets must stay cheap.

Today the histograms are fixed arrays of numBins = 1000 bins, each 0.1 LU wide, starting at -70 LUFS. That covers up to +29.9, and histogramBin clamps anything louder into the last bin. gatingSums still holds the real momentary powers, but the short-term side only has counts. Its powers come from the binPowers table, so the range and its relative gate are probably both quantised and clipped at the top. The absolute gate tests m >= lowestLoudness. Since loudnessOf maps silence to exactly -70, silent blocks get counted in bin 0.

I plan to size the histograms to reach +800 LUFS, which is beyond any level a float signal can reach. Gating keeps 0.1 LU bins (8701 of them), and the short-term range gets 0.01 LU bins (87001). Static asserts in the constructor tie those counts to the limits and widths. Arrays that large belong on the heap, so they become vectors. Short-term counts drop to uint32 to halve that memory. I drop binPowers and keep an exact running count and mean-square sum of the short-term entries, so the relative gate no longer depends on bin centres. A rangeDue flag probably lets the range be recomputed only when asked. Resetting must not sweep 87001 entries each time, so it clears only the span between UsedBins low and high. That means low has to start at INT_MAX rather than numBins. binLoudness and histogramBin also need the bin width as a parameter. The gate becomes strictly greater than -70 so silence is left out.

Tests should check that sines at 40, 120 and 740 dB read their level in integrated, short-term and sample peak, with a range of zero. They should also add silence to the signals and compare the maximum momentary and short-term readings against libebur128, sampled every 100 ms.